When a scan file cannot be read, whether because it has too many points, a malformed value line, a stray comma where a number belongs, a bad cut-window specification, or too few points for the correction step, the reader currently ends the whole run on the spot. That is too drastic for callers that read several files or embed this code. They should be able to learn which numbered failure happened, with the same message code and details as today, and decide for themselves whether to stop. No error should become silent, and no codes or their arguments should change.

Right now every error path in this reader goes through core::fatal with a numeric code: -116 from countpoints and readcolumns when the point limit kMostScanPoints would be exceeded, -78 and -143 from ValReader::fatal, -41 in readval for an unrecognised line, -225 in cutinit when a window spec has no usable colon or fails to parse, and -47 in korrddm when N is below 5. From the caller's side these are terminal. That is the problem. A bad input file is an ordinary event for whoever drives the reader, not a reason to kill the process.

The fix I want is to route these same calls through a failure mechanism that the caller can intercept, which I'd put in core/failure.hpp. Each call keeps its code and arguments exactly, so messages stay identical and only the delivery changes. I prefer this to threading error returns through readval, readcolumns, cutinit and korrddm. Those functions are deep in parsing loops and build state as they go, so return codes would mean touching every caller and every loop exit. A non-returning failure that unwinds keeps the control flow as it is.

The constraint is that the failure call must still never return. ValReader::fatal is declared [[noreturn]] and now delegates to it, and several sites rely on not falling through. In cutinit, for example, parsing continues right after the colon check. So the new primitive has to be noreturn as well, probably by throwing. It is worth checking the order of effects when that happens. In countpoints the check comes before pointsread is incremented, so an interrupted read does not inflate the count. State like ddmrange and pointsread may still be left partly built after a failure, and whether callers need to reset it still needs a look. The member function keeps the name fatal, which is a little misleading but local.

Other files probably need the same switch, and failure.hpp must provide the templated form for these codes. Tests should check that each failure can be caught with the right code. Over-limit input should give -116, a comma in a value line -78 rather than -143, an unparsable window spec -225, and fewer than five points in korrddm -47. After catching, the process should be able to continue.